When a serial port that was open stops working on its own, for example because a USB adapter is pulled or a driver call fails, the Windows port marks itself unusable but keeps no record of why. Callers see only -1 from reads and writes. The system's own reason for the loss should be kept and be readable after the fact. It should be cleared when the port is reopened, and a deliberate stop should not count as a loss.

Today the Win32ComPort code sets opened_ to false in three places. BytesWaiting does it when ClearCommError fails. The overlapped transfer does it when ReadFile or WriteFile fails with anything other than ERROR_IO_PENDING, and again when GetOverlappedResult fails with anything other than ERROR_OPERATION_ABORTED. In each case the GetLastError value is thrown away, so nothing can say why the port died. The ComPort base is gaining a loss record with NoteLoss, ClearLoss and LossFailure, and the POSIX port is being wired to it. Windows needs the same treatment.

I'll add a small Lose(DWORD) helper that calls NoteLoss(FailureOfSystemError(error)) only while opened_ is still true, and then clears opened_. That guard matters. If a stop has already closed the port, or an earlier failure has already been noted, a later error is no loss of its own, and NoteLoss keeps only the first reason anyway. Capturing GetLastError into a local right at the failing call, inside the if-initializer, keeps the code from testing and then re-reading a value that another call could overwrite. An aborted wait after CancelIoEx still counts as no loss, as before. OpenComPort has to call ClearLoss next to resetting failure_, so a reopened port starts clean. I should check that FailureOfSystemError exists and accepts a DWORD.

Tests should pin down four things. A failed read or write records the system error. A stop-triggered abort leaves the loss empty. Only the first reason survives repeated failures. Reopening clears the loss.